The code across the project drifts from one formatting style. Some lines run past the column limit, while others follow local habits: single-line if/else chains, short functions written on one line, two spaces before trailing comments, and access specifiers in different indents. This file's tracking tests are one example. I want every file made consistent with the project's formatter, with no change in behaviour, so that real changes stop being hidden under whitespace noise in review.

In the tracking tests, the Load helper builds its settings string on one line that is too long. The loop test packs its cases table two entries per row, and one EXPECT_EQ puts its explanatory stream message on the same overlong line. The trailing comment on the seek field, "-1: none", has two spaces before it, while the formatter settles on one. None of this affects behaviour. It is just what the code looks like when no formatter has been run over it.

I don't want to hand-tune this file. I want to run the formatter over the whole tree so that its output becomes the canonical form. That is why the same kind of change shows up in the other files: if/else chains split across lines, one-line functions opened up, "public:" and "private:" indented by two, and parameter lists repacked up to the limit. Doing everything in one pass confines the churn to a single change. Fixing files one at a time would leave them in mixed styles, and that is the exact problem I'm trying to remove. Within this file I only re-wrap lines and change the spacing before one trailing comment. I change no tokens apart from whitespace, I keep the case values and their order exactly as they are, and I don't touch the SCOPED_TRACE or the assertions beyond re-wrapping one EXPECT_EQ.

I'm not adding a test, because the existing suite is the check. Every test should still compile and pass with the same outcomes, and the project's formatting check should report no differences afterwards.